The regex filter, when it has to match a log line by line rather than scanning a whole block, does not rely on the document's line index. It splits lines itself and skips lines that lack a byte it expects every match to hold. Both shortcuts rest on their own reading of line breaks and of PCRE2's required code units, so a result could show the wrong line numbers or leave out lines that really match. The filter should report exactly the lines the document itself defines that match the pattern on their own. Correct results matter more than this speed-up.

In the per-line path of runRegex, the filter now hands the chunk to matchEachLine. That function walks the bytes with NextByte trackers for LF and CR and finds each line end itself. It treats LF, CR LF and a lone CR as breaks, and it only checks with the index when it wants to jump ahead. The constructor also fills m_requiredBytes from PCRE2_INFO_LASTCODEUNIT, or failing that FIRSTCODEUNIT, and adds the other case for ASCII letters. It gives up on caseless non-ASCII bytes, on UTF letters under caseless matching (any "(?" in the pattern counts as caseless), on any "(*" in the pattern, and on block scans. When none of those bytes comes before a line's break, that line is skipped, and the code jumps to the line that holds the next candidate by way of lineFromOffset.

Both parts keep a second copy of knowledge that lives somewhere else. The line splitter repeats the index's idea of a break. If the two ever differ, for example over a lone CR or how a chunk's final line ends, every later line number in the chunk shifts, and the results look plausible but are wrong. The prefilter depends on PCRE2's required unit appearing inside each matching line's content. It also depends on a set of hand-made exclusions for case folding, inline options and verbs. Each exclusion is a guess that could miss a case and silently drop real matches. Tightening the guards further would leave the same fragility in place, so I would rather remove the shortcut completely.

The replacement asks the document for each line's boundary. The next line's lineIndex, minus the chunk's start offset, gives this line's end, and that end becomes the next line's start. This keeps the index to one call per line. The end is clamped to bytes.size(), and the length is computed as to minus min(from, to) so it cannot underflow. I strip one trailing LF and then one trailing CR, which covers LF and CR LF endings. A lone CR that the index does not count as a break stays in the content, so it gets the same treatment the index gives it. Every line goes to matchesLine with the shared MatchSpace, so empty lines are tested too, which matters for patterns such as ^$. The block-scan branch stays as it is.

There are a few edge cases to handle. The document's last line may have no break, and then the clamp to the chunk's size ends it. A line ending in CR LF must not keep a stray CR, because that would break patterns anchored at $. I should confirm that lineIndex(at + 1) is valid when at + 1 equals the line count, and that it returns the end of the document in that case. I expect it does, because the old jump code already used lineIndex, but I want to check.

Several other things must change along with this. NextByte, matchEachLine and its declaration go away, along with m_requiredBytes in the class and the whole require lambda with its pattern_info queries in the constructor. allOptions is still needed for the m_blockScan check. After that, includes such as <cctype>, and possibly parts of <algorithm>, may be unused in the file, so I need to look at them. The speed loss on sparse matches is the price of correct results.

Tests should pin down line numbers and matches on files that mix LF, CR LF and lone CR endings. They should cover a last line with no break and empty lines matched by ^$. They also need caseless patterns on ASCII letters and a UTF log with the Kelvin sign, plus patterns with inline options or verbs. Results should be compared with a simple match over each line obtained from the index, and across chunk boundaries.